Several editor test classes each carry their own copy of the same helpers: the rooms-folder path, the check for the change mark in the window title, and a routine that builds and loads a sample room. The copies have already drifted, for example different pictures and hotspots in the history and backup tests. The tests should share one sample room and one set of these helpers, so they stay consistent and are easier to maintain.

Today the history test and the backup test each define their own `raumLaden` and `geaendert`. All three test classes also define `raeume`. The history version builds three hotspots, "Ding 0" to "Ding 2", each with cells, a script, "hand.cur" and flags, on a dark blue a.bmp, and saves a yellow b.bmp. The backup version uses a dark green picture for both files and two hotspots, only the second with a single cell. I want one fixture in the shared `EditorImTest` base, so every test speaks about the same room. I'm calling it `beispielLaden` rather than keeping the name `raumLaden`. I take the richer history room because the history test relies on its names, texts and cells. The backup test can live with more hotspots, but its assertions need a look: it clicks at {35, 35} and selects row 1, and the cells of hotspot 1 now differ.

`geaendert` becomes const in the base, and `raeume` moves there too. The local copies have to go, or they would shadow the shared ones. The history test still contains a one-step-each check for stroke, rectangle, new hotspot and picture. I drop it there. The backup test's long list of changes, the check that every kind of change marks the room, also goes, because the history property test now covers that. The backup test keeps only the claims that saving clears the mark and that looking changes nothing: a selection, a script editor that closes unchanged, and "Testen" leave the title without the '*'.